Freeing a deeply nested MIME part tree can throw std::bad_alloc when memory is short. Sub-parts can also be left behind as emptied entries, and the exception may escape a destructor. Teardown should never throw, and every sub-part should still be freed when allocation fails.

TMimePart::FreeSubParts tears the tree down iteratively with a doomed stack. For each popped part it moves every entry of SubParts onto doomed with push_back, then clears the vector. push_back can allocate. If it throws partway, the exception leaves FreeSubParts, probably from a destructor path. The part's SubParts is then left holding moved-from null pointers next to the children that were not moved. Catching bad_alloc around the whole loop and carrying on is not enough by itself. It would also be wrong to clear the vector, because that would destroy the unmoved children recursively or lose track of which ones were handed over.

So I count how many children were moved and swallow bad_alloc around the loop. Afterwards I erase only that prefix, so SubParts keeps exactly the children that were not handed over. When part goes out of scope at the end of the iteration, its own destruction frees those. Recursion only happens in that rare case. The catch needs <new> for std::bad_alloc. A test should inject an allocation failure partway through moving children. It should then check that no exception escapes and that every part's destructor runs exactly once.